Today the loaders read a section's bytes into memory before the section writer decides what to do with them. Some sections are never read by the writer: the first one at address 0 makes the image ROM-resident, and so does any section once the image is ROM-resident or in the second pass. Others the writer refuses as too large. Those bytes are still allocated and read first, which can be large or slow. Each section's fate should be known from its address and size alone, before any read. The run must end exactly as it does now, with the same messages, warnings and exit statuses.

Right now `dumpsec` makes every decision while it writes. `rom_switch` prints the misplaced `-romres` warning or the unexpected-address-0 warning, then flips `run.flash` to 1 and clears `cfg.comp`. Sections in flash states 1 and 2 only bump `run.secnum`. The too-large test is written inline: a negative signed size, or with `cfg.comp == 1` a worst-case stream of 13 + n + ceil(n/8) bytes that no longer fits `INT32_MAX`. Past `max_section_index` the run ends with status 3. A loader cannot ask any of this before it reads, so it reads first.

I want a side-effect-free prediction that follows `dumpsec` step by step. I could call `dumpsec` early with a null buffer, but it writes output and changes state, so that doesn't work. The plan is to pull the pieces that both paths need into shared helpers: `makes_rom`, the `romres_misplaced` warning, `section_too_large` and `refuse_too_large`. `forecast` then works on a copied `writer_state` (secnum, flash, comp) taken by `writer_now`. The copy matters because the first ROM-resident section changes comp and flash for every later section, so a sequence of forecasts has to carry that forward without touching `run` or `cfg`. On top of that, `section_wanted` answers the loader's question. It returns false when the bytes would go unread. For a section the writer would refuse, it ends the run here with the writer's message, printing the `-romres` warning first when this is the first section and not at 0, as `rom_switch` would have.

The edge cases are where a forecast could drift from the writer. With `-sparckoru0`, address 0 is a normal record, unless `-sparckoru0rom` is also set. Once the image is ROM-resident, later sizes never count, even negative ones. A size near 1908874342 is too large only when compressed. Too large is checked before the section-count limit, so a 33rd oversized section is refused with status 1 rather than ending with 3. When a wanted section has `-romres` set, the address warning must come from the writer alone, or it would print twice.

The first test runs a table of configurations and section lists through `forecast`, then replays the same sections through `dumpsec` from the same state. It reads "written" or "unused" from whether the dump text grew, and it checks that `run.secnum` advances by one each time. Bytes are supplied only when the test's own conditions say they would be read. Everything else gets a null buffer, which also pins down that `dumpsec` never touches the buffer for sections it skips. The second-pass case stops after the forecast, since running the writer there would start the second pass's commands. For the 33rd section the capture ends with status 3, so I mark that entry as "last" afterwards.

The second test pins `section_wanted` directly, with exact stderr text. An oversized section gives "section .text is too large" with the size shown as unsigned: 2147483648 or 4294967295. With `-romres` on the first section the warning comes first, and on a later section there is no warning. Stdout stays empty, and `run.secnum` and `run.flash` are unchanged either way.

Beyond this, the a.out reader needs to consult `section_wanted` before reading. The data is wanted only when the text is and is not itself too large; refused as too large, it is not read and the writer refuses it after the text. The ELF refusal table needs to note which failures are detected up front only for files of known size. Other loaders probably need the same treatment, and that still needs a look.